A PNG can state huge dimensions in its header while holding only a few bytes of pixel data. Today the reader accepts such a header, reports the full size and lets the caller allocate a buffer for it before decoding finds out that the data is not there. The reader should refuse, already at the header stage, any PNG whose compressed pixel data could not possibly produce the picture it claims, reporting it through the same status the other readers use for such files. While here, the remaining English error messages in the PNG reader should be given in Russian, like the other formats.

Right now SetUpRead takes width, height and bit depth from IHDR, checks them only against the general size limit and the row layout, and fills info. Nothing compares that claim with what the file actually contains. A header that says tens of thousands by tens of thousands passes, ReadPngInfo probably reports it as it stands, and the caller allocates for it. Only later does libpng run out of IDAT data, and by then the memory has been spent. The GIF, JPEG and TIFF readers are getting the same kind of plausibility check, so PNG should have one too.

The check needs two numbers: how many compressed bytes the file holds and how many it must hold at the least. For the first I walk the chunks myself from offset 8, just past the signature. Each chunk has a 4-byte big-endian length and a 4-byte type. I add up IDAT bodies, counting each only as far as the file goes. I stop at IEND or at the first chunk that runs past the end of the file, and otherwise step over the body and the 4-byte CRC. This way a truncated file still gets credit for the data it does have, IDAT chunks split across several chunks are summed, and anything after IEND is ignored. I could ask libpng for this, but it only sees IDAT while it is reading rows, which is exactly the point I need to get ahead of.

For the lower bound I use the bytes of the unfiltered rows at the file's own depth: width times channels times depth, rounded up to whole bytes, times height. I leave out the filter bytes so the bound stays on the low side. Then I divide by the best ratio deflate can reach. A match coded in two bits gives at most 258 bytes, which makes 1032 output bytes per input byte. That figure is a hard ceiling, so an all-zero image, which compresses as well as anything can, still passes. Interlacing adds per-pass rows but does not reduce the total pixel bytes, so the bound still holds for it.

The refusal happens inside SetUpRead, which runs under setjmp. So, as the existing comment demands, I only record a new Refusal value and keep the two numbers in PngReadJob. The status and its message are built after setjmp returns, in the switch in ReadPng, by the shared claim check that takes info and the two counts. I fill info before the check so that status has the claimed dimensions. The shared helpers ClaimFitsFile and CheckClaimAgainstFile should behave as the other readers expect. I still need to look at how they treat a need of zero for tiny images, so that small valid files are never refused.

The message texts in the other refusals, in the missing-buffer check and in the "file changed since the header" check in DecodePng become Russian, matching the other format readers. The existing Refusal cases keep their codes: kCorrupt for the palette, kUnsupported for the row layout, kBadArgument for the buffer size.

Tests should cover several cases. A PNG with an enormous IHDR and a single small IDAT must be refused at the info stage, before any allocation. A large uniform image that compresses close to the deflate limit must still decode. IDAT split into many chunks must be summed correctly. A file cut off in the middle of its last IDAT must be counted only up to the end of the file. An IDAT placed after IEND must not count. The translated messages should also be checked where tests compare message text.